The options dialog lets a user pick channels, sample rate, bitrates, resolution, frame rate, aspect and target, but it gives no way to convert only part of a source. Users want to enter a start time and an end time ("开始时间" and "结束时间") in forms such as "65.25", "1:05" or "00:01:05.250". An empty field should mean "from the beginning" or "to the end". Bad or inconsistent times, such as an end that is not later than the start, should be refused with a Chinese explanation rather than producing a wrong conversion.

Today TChosenOptions carries only the eight selector texts that ChosenOptions reads from TOptionSelectors, and ConfirmOptions turns them into profile values. Nothing in that path carries a cut, even though the profile already has fields like Video_TimeStart and StartTime_TimeLength. The existing test expects Video_TimeStart to stay -1 when nothing is confirmed. The dialog is gaining two line edits, so the chosen options need two more strings, CutStart and CutEnd. Empty means "choose nothing". Because of that, ChosenOptions now fills fields by name instead of aggregate-initialising eight positional strings.

I put the parsing in this header, not in the dialog, so that ConfigureProfile and the tests can use it without a window. TimeTextToMs accepts seconds, m:ss or h:mm:ss with a fraction and trims spaces. It returns nothing for "", "1:", ":5", "1:60", "1.5:00", four parts, negatives or a trailing dot. Extra fraction digits are dropped, so "0.0005" gives 0 and "2:30.1234" gives 150123. MsToTimeText formats hours, minutes, seconds and milliseconds for StartTime_TimeLength. CheckChosenExtras returns a Chinese reason, such as "结束时间必须晚于开始时间。" when the end is not after the start, or an "无法识别" message for unparsable text. It returns an empty string when the times are acceptable.

ConfigureProfile also has to refuse bad extras. TConfigureError gains InvalidExtra, and Item then holds the reason. Tests should pin the parse table, MsToTimeText(3723004) == "01:02:03.004", the end-before-start message, and that confirming "1:05" to "2:10.5" sets Video_TimeStart 65000 and length "00:01:05.500". They should also check that an empty end yields "NoSelect".